Several painted list widgets, including the dialog card, the conversation tile, the kanban card and the notepad task tabs and rows, each carry their own hand-written screen-reader adapter. Every one repeats the same steps: a role, a name, a selectable flag with the current selection, and a press action, sometimes with a menu action. The kanban card even registers its own accessibility factory. The look-transition wiring is copied between widgets in the same way. I want these widgets to share one accessibility description and one self-driving look transition, so they stay consistent and new painted items do not have to copy the boilerplate.

DialogCard currently describes itself to assistive technology through a private DialogCardAccessible class derived from QAccessibleWidget, installed with installAccessibleFactory. That class reports the ListItem role and returns title() as the name. It sets selectable to true and selected from m_inputs.isActive, and it exposes a single press action that calls activate(). To read m_inputs it reaches into the card, so the card probably grants it friend access in the header. ConversationTile, ConversationKanbanCard and the notepad task items each have almost the same class. They differ only in the role, the name source, the selection source, and whether a show-menu action exists. The kanban card also sets up its own static factory registration.

The shared helper in presentation/widgets/painted_item_accessible.h takes the role as a template argument and asks the widget for a plain description: name, selected, a press callback, and an optional menu. For DialogCard that means installPaintedItemAccessible<DialogCard, QAccessible::ListItem>() in the constructor and an accessibility() member that returns the title, isActive and a press lambda calling activate(). The dialog card has no context-menu action, so it leaves hasMenu unset. I prefer a data description over a thinner QAccessibleWidget base class with virtual hooks. The per-widget code becomes a single function, the friend access can go, and the action-name plumbing lives in one place. I still need to confirm that the helper keeps the selectable flag true, because the old class set it explicitly. The lambda captures this, and that is fine only as long as the interface is tied to the widget's lifetime, which I expect it is.

The look transition is the second piece of duplication. Today the card owns a separate ClockAnimation, m_lookAnimation, and builds m_look from it. It connects the frame signal to update() plus syncShadow(). updateLook also checks the return value of moveTo and repeats update() and syncShadow() when the look actually changes. In the new form m_look is built from the clock, lookDurationMs, the widget and a callback that does update() and syncShadow(). updateLook then just calls moveTo. That is only correct if the transition runs the callback for non-animated jumps as well as for animation frames. Otherwise an instant theme or hover change would leave a stale paint and shadow. I need to check that in the transition type before I drop the explicit calls.

There are a few edge cases. A moveTo to the look already shown should probably trigger no callback, matching the old early return. An animate=false move in the middle of an animation has to settle immediately and repaint. syncShadow can be called before a shadow layer is set, so it must tolerate that, as it presumably already does for frame updates.

Beyond this file, the DialogCard header needs to declare accessibility(), drop m_lookAnimation and the accessible class's friend access, and change m_look's type. The includes move from accessible_factory.h and QAccessibleWidget to the new helper header. The sibling widgets get the same treatment. The kanban card keeps the Button role, the tile and notepad items keep their menu actions, and the notepad items route the menu to the widget's centre.

Tests should pin down the following. QAccessible::queryAccessibleInterface on a DialogCard gives the ListItem role and a name equal to the title. It reports selectable, with selected following isActive as that input changes. Its action names hold only the press action, and running it has the same effect as activate(). For the look, a non-animated updateLook should repaint and resync the shadow straight away, and animated frames should keep doing both.